When a streamed answer is interrupted, the engine completes the item by reading the whole answer back from the store and copying it into the completed item. For long answers this holds the same text twice. The completed item should instead keep the pieces it streamed in, with no copy. Every reader must still see exactly the joined text, byte for byte. That covers the event line written whole or in parts, the thread read back after the turn, and the history sent to the model on the next turn. This must hold even when the pieces split multi-byte or invalid characters.

Today, when a turn is cut short while an answer is still streaming, the engine finishes the item through a helper in the run code. That helper asks the store for the item by id and takes its text as a fresh string, which joins every delta so far. It sets that string as the item's text and appends the item.completed event. The store already keeps those deltas as shared events per item, and it joins them only when something reads the item. So for a large answer, the moment of completion builds a full second copy of text that is already held in pieces.

The other code points to the way out. The store's live turn knows each item's text deltas, and it tracks separately whether any of them are output deltas. Rather than join in the engine, I'll have the engine mark the completing item as streamed with an empty holder, meaning "fill this in". The store's push then moves its own pointers to those pieces into the event. If output deltas are mixed in, the pieces cannot stand for the text alone, so the store joins only the text pieces into a plain text. The append result has to come back to the caller, so complete returns the item as the store logged it and not as it was sent. A holder that comes back still empty was not filled and is dropped.

The risk moves to the writers. An event whose item holds pieces must encode exactly like the same event with the joined text. That is true for the tree encoding, for the event line, and for the writer that emits a line a part at a time. Pieces can cut a character anywhere: inside a two-, three- or four-byte sequence, beside invalid bytes such as a lone 0xFF, or in a sequence the text's end leaves unfinished. If anything escapes piece by piece, the handling of invalid or partial bytes, and of U+2028, could differ at the cuts. So the writers must treat the pieces as one continuous byte stream. Empty pieces between others must leave no trace.

In this test file I need a text that exercises every special case the writer handles. That means quotes, backslashes, control characters, the HTML-sensitive characters, U+2028, invalid and truncated sequences, and characters of two to four bytes. I also need a cutter that slices it by a repeating list of sizes. The direct test builds an item whose holder carries delta events and a byte count. It compares the tree line, EventLine, and WriteEventLine at part sizes of 1, 3, 1000 and 1<<20 against the line of the joined item. The cases cover one-byte pieces, prime-sized cuts, empty pieces, a few large pieces, a single piece, and a four-byte character left unfinished at the end. The texts are far too long to print, so a helper reports the sizes and the first differing offset.

The end-to-end test drives the app server with a scripted model. It streams a text of roughly 300 KiB in uneven chunks, then holds the stream open until the turn is interrupted. It waits for all the deltas, interrupts, and checks the item.completed line against the tree encoding of the joined text. It runs once with lines written whole and once in parts. For the parts case the test server takes a flag passed on to AppServer, and its sink joins parts until a line feed. After that it reads the thread from the store and expects the same text. It starts a second turn and checks that the assistant message sent to the model is that text. It finally waits for the agent's tasks to drain, which calls for the shared eventually helper.

In the store tests, the pieces should be the very logged delta events, compared by pointer. Output deltas or no deltas should give plain text, and every read of the item, thread or events should come back joined, with no pieces attached.